The ordered-categories family gets no exact shape Hessian. Each outer evaluation therefore falls back to finite differences, which costs 1 + 2k inner refits for k = n_cats − 1 cut-points. It should get the exact Hessian and need a single refit per evaluation, the way the re-weighted shape families already do.

Today `exact_outer_eval_from` asks `kHasShapeExactHessian<F>` and computes `refit_hessian`. If the returned `LaplaceHessian` is not `observed`, it returns nothing and the caller falls back to differencing refits. That check exists because a re-weighted (PIRLS) fit may factor its expected-information H rather than the observed one, and the shape derivatives are only valid for the observed one. A full-Newton family like ordered categories has a different situation: its own factor is the criterion's H. So the `observed` flag carries no meaning there, and bailing on it would throw the exact path away for Ocat, even though the trait now admits full-Newton families.

I'll keep the fallback only for `family::PirlsFamily<F>` and not drop the check for everyone, because a re-weighted family with a non-observed H still has no valid derivatives. I'll fix the comment to match. This relies on the trait and the row pieces switching to working-weight slopes for non-PIRLS families. The tests should pin Ocat's exact Hessian against differences across designs, and check one inner fit per evaluation. Two categories are the exception and still need 3 fits.